Three data-entry screens — the cultivation form, the auxiliary cultivation form and the temperature form — each put together their own stored-records frame by hand. That frame holds a titled box, a list of saved data sets, "ファイル保存" and "データ削除" buttons, and a minimum width. Each screen also keeps its own copy of the small caption-less button helper. The copies have already drifted: one screen names the list for accessibility and another does not. These screens should share one stored-records panel and one caption button, so they look and behave the same and a fix lands everywhere at once.

Today Baiyo_Form0_3 builds Frame1 as a QGroupBox titled "データ" and creates List1, Command1 and Command8 inside it. In BuildLayout it gives List1 an object name and sets the list's accessible name to Frame1->title(). It then wires a vertical layout with the list stretched above a row holding the two buttons. Next it builds a right-hand column: spacing equal to Text3's size hint plus 6, the frame with stretch, 6 more pixels, and an end row with Command6 pushed to the right. Last it sets the frame's minimum width to 3000 twips. HojyoBaiyo_Form repeats all of this with 2600 twips and a top offset of plus 10, but it never sets the list's accessible name. Ondo_Form builds the frame the same way but puts its own end row together differently. The CaptionButton helper is also copied into each file's anonymous namespace, and Ondo_Form's copy takes a caption for the accessible name.

The cause is plain copying, and it has already drifted. The cure is one panel class that owns the group box, List1, Command1 and Command8. It takes the title and the minimum width in twips, and it sets the list's object name and accessible name itself, so every screen now gets the accessible name. Alongside it goes a RecordsColumn helper that builds the right column from a top offset and the end button. I keep the per-screen values as arguments: the 3000 or 2600 width and the +6 or +10 offset. Screens that differ today then keep their geometry instead of being forced onto one value.

The members List1, Command1 and Command8 stay on each form as aliases into the panel, set from Frame1->List1 and the others in the initializer list. flow_, the click handlers and the tests then keep working unchanged. This depends on Frame1 being declared before those members, which it already is, so initialization order is fine. The header member type changes from QGroupBox to the panel, and each header includes the new panel header.

CaptionButton moves to a shared place, probably next to CaptionBox in the controls header. It needs both forms: a plain one for this screen and HojyoBaiyo, and one that also takes a caption for Ondo_Form. I need to confirm that the overloads resolve and that the 360-twip fixed width is kept. Ondo_Form uses only the panel, not RecordsColumn, because its end row carries Command4 and differs in shape.

Tests should pin down a few things on each of the three screens. The list is findable by the object name "List1". Its accessible name equals the frame title. The two buttons sit inside the frame. The frame's minimum width matches the twips each screen passes in. Finally, saving and deleting through Command1 and Command8 still reach the flow as before.